Several undo-log tests quietly lean on the fake machine's leftover or implicit state, so they pass or fail for reasons that have nothing to do with undo behaviour. One writes a value it says goes to the Win32 view without ever choosing that view. The environment test expects two change broadcasts even though three variables change. The ini test writes under C:\App without that folder existing. Each test should set up exactly what it relies on, and its expectations should match what the uninstall really does.

In ACreatedKeySomeoneFilledSinceIsKeptWithEveryKeyAboveIt, the first write of "Theirs" under Software\Existing\New1 depends on whatever bitness the machine happens to be in after WriteRegistry. Only a comment says it is the Win32 view. The test then switches to x64 for the second write and back to Win32 afterwards, so the Win32 write is probably meant to be a deliberate step too. I'll call machine.SetBitness("Win32") before it and drop the comment. That way the test no longer breaks if WriteRegistry leaves the machine in x64, or changes its default.

In the environment test, the expectation of 2 for machine.environmentBroadcasts does not fit the cases. The variables A, B and D each end up different after UNINSTALL, so 3 broadcasts is the honest count. I'll note which ones in a short comment so the number can be checked against the case table. I'm also putting braces around the single-statement if bodies that hold ASSERT_EQ, so the gtest macros cannot pair with a stray else. I want the same brace rule applied to the single-statement if in the OverwritePolicy test.

The ini test writes C:\App\app.ini, so it should call machine.AddFolder("C:\\App") first. Then the test does not depend on the fake machine creating parent folders on its own, which it probably should not do. Along the same lines, the Rollback test in another file should check the registry directly. It should look for the value "One" under kLocalMachine rather than go through Has. What all of these tests need to pin down is the real outcome (which values remain, how many broadcasts), not setup that merely happened to work.